The command-line tool has two problems. First, reading a file given on the command line pulls in the whole thing with no size cap. A huge file, or something like a pipe that never ends, can eat all the memory. Such files should be refused with a clear reason that states the limit, in MiB. Second, torrent names, site names, settings paths and error reasons from outside are printed to the terminal as they are. Control characters in them, including the C1 range, can upset or drive the terminal. Printed text should show such characters as visible escapes, so the output stays readable and cannot act on the terminal.

Today ReadWholeFile opens an std::ifstream, copies its rdbuf into an ostringstream and returns the result. Nothing limits the size. A multi-gigabyte file, a sparse file or a device that never reaches EOF is read until memory runs out. DisplayText only turns bytes into UTF-8, mapping bytes that are not valid UTF-8 the Latin-1 way. It does nothing about control characters, and several callers print its output straight to stdout or stderr.

For the size limit I want the same cap the network side uses for HTTP bodies, HttpMaxBodyBytes from net/IndyUtil.h, so that a file loaded from disk and one fetched over HTTP hit the same ceiling. I'll drop the stream classes for open/fstat/read on a file descriptor. With the descriptor I can fstat and refuse a regular file whose st_size is already over the cap without reading a byte, which matters for sparse files. That check alone isn't enough, since a pipe or character device reports no useful size and a file can grow while being read. So I also count bytes in a 64 KiB read loop and stop once the running total would pass the cap. The loop retries read on EINTR, and every error path has to close the descriptor. A small fail lambda that closes the fd and sets the reason keeps this tidy. The error text gives the limit in MiB, worked out by shifting the byte limit right by 20. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

For terminal output I'll add a separate TerminalText on top of DisplayText instead of changing DisplayText. DisplayText probably has callers that want the plain UTF-8, and the archive code keeps real names too. TerminalText escapes tab, LF and CR as \t, \n and \r. It escapes other C0 controls and DEL as \xNN. After the UTF-8 conversion, a byte 0xC2 followed by a byte no higher than 0x9F is a C1 control U+0080 to U+009F, and some terminals read those as CSI. Those become \u00NN. The bounds check on i + 1 means a trailing 0xC2 just passes through unchanged.

Then the CLI callers need switching: the progress line, the result table, the unknown-category message and the settings-read error should all go through TerminalText. A failure reason from an outside endpoint is text from elsewhere too, so it needs the same treatment.

Tests should cover these cases:
- A file of exactly HttpMaxBodyBytes is read.
- A file one byte larger is refused with the MiB message.
- A file that cannot be opened reports strerror.
- TerminalText turns a tab, ESC, DEL and U+009B into \t, \x1b, \x7f and \u009b.
- Ordinary multibyte UTF-8 such as U+00A0 and higher passes through unchanged.